The printed audiogram has three faults. The axis titles beside the pure-tone chart get their letters clipped. The vertical-text probe can leave marks on the printed page. The symbol image uses only a fixed 16×16 corner of the bitmap, so it prints blurred or cropped. The report needs whole titles and the full symbol rendered sharply at the printer's resolution.

Today the report draws the chart first, at X + 0.3, Y + 0.3, and writes the axis titles afterwards at X and Y. A line of Arial 10 is taller than that 0.3 cm. The fix is to write the titles first, let the opaque chart picture cover them, and move each title out only as far as needed to keep its letters whole. That needs the text height in the current font, so the printer class gets TextWidth and TextHeight in cm, using text extents in 0.01 cm units. The call site clamps with std::min so a title never moves inward. A fixed larger margin would be simpler, but it would shift the chart for every font and language.

The escapement probe currently writes white "Junk" text on the printer context itself. Instead I run it on a compatible memory context in the same mapping mode, with the clockwise font selected. TurnedFonts therefore has to expose that font handle instead of a bool. RenderImage stops using kSymbolPixels. It stretches the whole bitmap to the device pixels of the 0.5 cm square, with a fallback size when lpToDp fails or gives zero. A test should pin title positions for short and long titles and check that the saved Symbol.bmp size matches the device pixels.